A scene picture's memory is bounded by counting pixels as if each takes four bytes. That holds for ordinary 8-bit pictures, but a PNG with 16 bits a channel, or with alpha, decodes into a wider format. Such a picture can pass the check while its decoded pixels go well past the 128 MB the limit is meant to hold. The wanted outcome is that the bound covers the memory the decoded picture really takes, in whatever format the reader decodes it into. The same judgement should apply to downloads and to copies already in the cache.

Today `fitsAsScene` takes only a `QSize` and compares width times height against `largestScenePixels`. That constant is the image reader's 128 MB allocation limit divided by four, so it assumes four bytes a pixel. `decode` asks the reader for its size, checks it, and only then reads, using `reader.imageFormat()` to size a `platform::largeImage`. `refreshIfNeeded` uses `statedSize` on the bytes in two places: to drop a cached copy that is too large, and to refuse a fresh answer that is too large. Both judge by pixel count alone.

The flaw is the four-byte assumption. The reader's format is already known before any pixel is read, and a 16-bit RGB or RGBA PNG reports a format of eight bytes a pixel. A picture just under the pixel limit then wants about twice the memory the comment promises, and for the widest formats four times as much. The header should decide by bytes, not pixels. So I'll restate the limit as `largestSceneBytes`, which is 128 MB, and compute the decoded bytes from the size and the format together.

The size and format have to travel together. I'll bundle them into a small `Stated` struct, filled by one helper that works on an existing `QImageReader` (as `decode` needs) and one that builds a reader over the raw bytes (as the two checks in `refreshIfNeeded` need). `fitsAsScene` then takes that struct. I prefer this over passing two loose arguments, because every caller needs both values, and the struct keeps "what the header states" as one idea.

For the bytes a pixel takes, I use `QImage::toPixelFormat(format).bitsPerPixel()` rounded up to whole bytes. There are two edge cases. A format narrower than four bytes, such as indexed or grayscale, still counts as four, because a scene is drawn from 32-bit pixels and probably ends up converted to that anyway. A reader that reports `Format_Invalid` before reading gives no hint, so I assume the widest case of sixteen bytes a pixel rather than the optimistic four. The size checks stay as they were: an invalid or empty size still fails. In the fresh-answer path, an invalid stated size still falls through to `decode` rather than being called too large. The log line still reports width and height, now taken from the struct.

`decode` keeps the same structure. It checks before it makes anything, and it only builds the large image when the format is known. It now reads the size and format from the same `Stated` value it judged, so the check and the allocation cannot drift apart. The cached-copy check in `refreshIfNeeded` gains the new judgement for free. That means a wide-format copy kept by an older version is dropped and fetched again, which is what the existing comment there intends. I need `<algorithm>` for `std::max`.

A test should pin down that the limit now depends on format. The PNG generator in the tests needs to take a bit depth and an alpha flag. With it, one test builds a 16-bit picture whose pixel count alone would pass under the old four-byte reckoning but whose decoded bytes exceed 128 MB. That picture should be refused both as a fresh answer and as a cached copy. An 8-bit picture of the same dimensions should still pass, and the existing large-8-bit cases should keep their outcomes. Deflating the rows one at a time keeps these pictures small enough to build without much memory.